In the related-place drill, a wrong choice offered for a question can be a place that is also related to that same question, because it was drawn from another question's related places. A learner who picks it is marked wrong even though the answer is right. Wrong choices should never include any of the question's own related places, even if that leaves fewer choices.

Right now chooseRelatedChoices puts the correct place into out.choices. It then builds a pool from the relatedPlaces of the donor questions and draws wrong choices from it. The only filter is that a text is not empty and not already in out.choices. So if another question shares a related place with this one, that shared place can be offered as a wrong choice. In the test table, 甲 and 乙 both list "A", so "A" can appear as a distractor for 乙 and be judged wrong. The stop check, the random draw and the fallback loop over donors each repeat the same "not already a choice" test. I'll fold the rule into one lambda: non-empty, not already chosen, and not in question.relatedPlaces(). I'll use it in all three places so they can't drift apart. If the stop check used a narrower rule than the draw, the loop could spin on texts it will never accept.

Edge cases: when every pool text belongs to the question itself, the stop check should end the loop at once and leave just the correct choice. The test should repeat the draw many times for questions 1 and 2 of the small table. It should check that "A" never appears as a wrong choice and that the sets are {correct, C} and {correct, B}. A table with only one question that has related places should yield choices equal to just the correct one.